A batch run copies the mask and donor layers over their combined area into two 32-bit images. When a stroke spans the whole photo, that area is the whole photo, and the layers cost twice the photo's memory. Both layers should be held far more compactly, without changing any fill result.

Today BatchRun copies maskLayer and donorLayer over layerArea_ into maskPart_ and donorPart_, both ARGB32. If there is no donor layer, it substitutes an all-zero image of the same size. Readers only ever ask whether a word is non-zero. So each pixel really carries two bits of information, and one byte per pixel is enough. That is an eighth of the two 32-bit layers. I will add a borrowed 8-bit view type next to ConstPixels32, with a stride like the others. I will also add MaskedBit and DonorBit constants so the shared header defines what the role byte means.

I keep the old 32-bit path in FillLayers working through a per-row scratch conversion, so other callers of the fill that do not use the role bytes keep working. coreOf and the memory estimate then read role bytes instead of two layers, and inSourceFormat reads them instead of the mask. Care is needed at a few points. A target is a pixel that is masked but not a donor, so it is exactly MaskedBit, because the donor wins. "No donor" must become a flag, because the zero-filled donor image goes away. The area is the union of the bounding rectangles of masked and donor pixels, so some role bytes can be zero.

Tests should pin that fills, target counts and core rectangles stay identical with and without role bytes. They should also cover a missing or mis-sized donor layer.